The archive store still loads the whole archive when it is created and keeps that copy, with a public accessor, even though each of its operations reads the file anew. The copy can go stale and disagree with the file, and an unreadable file at start-up just leaves it empty. The store should hold no copy of the archive, and each operation should read the file exactly once. Its failures should use the same success-or-message outcome as the other modules that read the archive or method files, so that every window handles refusals the same way.

Today clsGestione's constructor fills m_archivio from the program folder's archive, leaving it empty when the file cannot be read, and exposes it through Archivio(). Yet salva, Visualizza, cancella and Trova each read the file afresh and return an EsitoArchivio, a struct local to this header with a bool and an Italian message. The kept copy is therefore either redundant or out of date, and any caller of Archivio() may see a different archive from the one the operations just used. An operation that has to show a draw after changing the file probably reads the archive a second time, for example cancella going back through Visualizza.

I am removing the member, the constructor and the accessor, and documenting once, at the top of the class, that every operation reads the file a single time. A file that exists but cannot be read whole still ends the operation with its reason, nothing gets written over it, and the window chooses the message. To show a draw from the archive an operation already holds, I am adding a private static mostra(w, a, n). It shows slot n and does nothing outside 1..15000, so cancella and Trova can display from their own read without going back to the disk. Keeping the helper static makes it plain that it depends on no state in the store.

For the return type I am using the shared Esito<void> from platform/core/Esito.h instead of keeping EsitoArchivio. clsMetodo, ScansioneGestione and clsStatistica now hold an Esito<ArchivioEstr> from ArchivioEstr::carica(), and LeggiMetodo returns Esito<RecordMetodo>, so one type carries success or an error text everywhere. The public search helpers, cercaData and cercaMese, keep working on a passed-in ArchivioEstr.

Several places still need a look. Every caller of Archivio() and of the default constructor has to be found and changed, and the windows must switch from .ok and .messaggio to the accessors of Esito. Tests should check that an unreadable archive leaves the window unchanged and the file untouched for all four operations. They should also check that Trova with no match returns "Inserisci una data corretta", and that cancella shows the draw that has moved into slot n.